Showing a VobSub subtitle for display currently decodes the whole cropped picture into a 32-bit RGBA image. That image is then filtered down or up to the display width. A VobSub picture uses at most four colours, so building the full-colour image first costs memory and time on every subtitle and buys nothing. Display pictures should be produced straight from the four colour entries. The scaled output must be the same, byte for byte, as scaling the decoded 32-bit image. This must hold for plain and recoloured decoding, for upscaling and downscaling, and with partly transparent colours.

Today `CVobSubImage::GetImage` and `GetImageRecolored` call the fast decoder's `Decode`/`DecodeRecolored`. `DecodeImpl` fills `mPixels` with one `uint32_t` per pixel, looked up from a four-entry colour table, and adds a one-pixel background border. `Scale` then hands those pixels to `CVobSubImageFastStretch::Stretch`. For each source row, `FilterRow` premultiplies every pixel into `mPremul` before applying the column taps. Most of that work is repeated: the row only ever holds four distinct colours.

My plan is to have `DecodeImpl` keep only the cropped index bytes, with the border set to the background index, plus the four resolved colours. The 32-bit expansion happens only when a caller asks for pixels. The public `Decode`/`DecodeRecolored` keep their behaviour through an expansion step. A new entry-only decode lets the display path skip the expansion. On the scaler side, I precompute the premultiplied values once for the four colours, using the same arithmetic `FilterRow` applies per pixel: alpha times each channel, and alpha shifted left by 8. A row filter then looks up those values by index at each tap. I could instead pass the scaler an expanded row buffer, but that still writes 4 bytes per pixel. Looking up a 16-entry table keeps the inner loop as cheap as the existing one, and the rest of `StretchBlt` stays shared.

Edge cases need care. An empty picture returns early in `DecodeImpl` with nothing decoded, and the entry path has to behave the same way as before. If the expansion fails to grow its buffer, `Decode` must clear the state and report an error. `mPremul` no longer needs resizing in entry mode, but `Stretch` must reset the mode flag so the 32-bit path still works afterwards. `GetDecodedWidth` should use the entry decode too, since it only needs the width. Because the premultiplication is copied exactly, the tap sums should be bit-identical and not merely close.

The test has to pin exact equality. For each case I call `CVobSubImage::GetImage`/`GetImageRecolored` and compare the result byte for byte with a standalone `CVobSubImageFast` decode followed by `CVobSubImageFastStretch::Stretch`. Dimensions and return codes must match as well. The pictures are random, and the contrast values include partly transparent entries so the premultiplication matters. The cases cover downscale (480 to 292 at ref 462), equal and larger targets, a custom palette, and a tiny picture scaled up.